The right-hand view builds the acquisition, analysis and calibration pages, but only the analysis page gets the panel registry. The other pages are built with nothing, so they probably fetch what they need from the main window or from globals. Tests have to set global program settings before they can build a view. Every page should instead be given, when it is built, what it depends on: the messenger, the settings, the ribbon entries, the calibration choice and the status bar. That makes each page's dependencies plain and lets a test build a page from fakes.

Today CRightView takes a PanelMessenger and keeps it in messenger_. It takes the registry from the messenger and passes that registry into CAnalyseDlg. CDetcetDlg and CCalibrationDlg get only their parent widget. The analysis test shows the current state: it calls app::setProgramSettings before building a view and clears it afterwards, so the views read settings from a process-wide pointer. The panel infrastructure also now lives in core rather than app, so the messenger and registry includes move to core headers. In this file I add a using-directive for core so the PanelRegistry and PanelSlot names still resolve.

The main window now exposes a core::PanelContext that bundles the messenger, the settings, the ribbon controls, the calibration choice and the status sink. I change CRightView's constructor to take that context and pass the same object to all three pages. Adding more separate arguments would grow every constructor each time a panel needs one more thing. The messenger_ member still comes from context.messenger. The registry comes from the messenger exactly as before, and the slot registration order and tab titles stay the same. The context holds references, so it must not outlive the main window. It is built there and handed down, which probably holds because the views are owned by that window.

CSundrelView gets the same change in its own file, and the page constructors in the analysis, frames and calibration modules need matching signatures. Tests should build views from a fake context rather than setting globals. They should check that pages still register in their slots and that the threshold lines read the settings supplied in the context.